The hosted-bundle conformance tests repeat the same checks across suites. Running a plug-in at every sample rate and block size, running it with the block size changing every block, and checking which bus layouts it accepts are each written out inline, and the VST3 and LV2 suites carry near-identical copies. The copies drift, and every new format suite would need another one. I want each check to exist once, shared by every hosted suite, with each test stating only its format-specific inputs. Coverage and failure messages must stay as they are today.

Today the EverySampleRateAndBlockSize test sets guiTimeMode to 1, builds a BlockRunner, and loops over 22050 to 192000 Hz and block sizes 1, 7, 64, 512 and 4096. It processes about 0.1 s at each combination, sends a parameter change every 64 blocks, and asserts the output stays finite and within outputBound. BlockSizeChangingEveryBlockWithAutomation walks modes 0 to 2, sets guiTimeMode and guiMicType, then runs 300 blocks of random size between 1 and 4096 at 44100 Hz with automation on every block. The bus-layout tests in the two other suites each declare their own Case struct and loop. Only the expected-acceptance column differs, for example mono-to-stereo.

I am moving these loops into a shared HostedChecks header that takes a loaded AudioPluginInstance. The test bodies then shrink to calls such as expectFiniteAtEveryRateAndBlockSize with the rate list and the automation interval of 64, expectFiniteWithTheBlockSizeChangingEveryBlock with the rate, and expectBusLayouts with the case table. Parameterizing rates and interval, rather than hard-coding them, lets a format with a narrower supported range pass its own list. A gtest fixture or typed test is the alternative the code suggests, but free functions are simpler when each suite loads its plug-in differently, for example LV2 through HostedLv2Plugin.

Some edge cases need care. The first test used ASSERT and stopped at the first bad combination, and the helper should keep failure messages that name the rate and block size, and the mode for the changing-size run. The settings each test applied, guiTimeMode and guiMicType, now live inside the helpers. That is probably right for both formats, but I need to check that setSettings behaves the same for an LV2 instance. The BlockRunner include moves into the new header, and <random> is dropped here. I still need to check that nothing else in this file uses std::uniform_int_distribution, and that BlockRunner, setSettings and outputBound are still used by later tests, or drop their using-declarations too.

No new test is needed. The existing tests should still catch a non-finite or out-of-bound output at any rate and block size, and reject or accept exactly the layouts listed for each format. A quick check that a deliberately wrong expected-acceptance flag fails would confirm that expectBusLayouts really compares the results.